Organisations can soon create, edit and remove branches and warehouses through the API, but nothing caps how many warehouses one organisation may have. Operators need a ceiling they can set when starting the service, either as a command-line option or through an environment variable, with a sensible default of 3. The value should be validated like the other numeric serve options, and the help text should document it.

Today read_settings first fills the settings from environment variables such as TAVRO_THREADS and TAVRO_TOKEN_SECRET. It then walks the arguments, so a flag overrides the environment, and any unknown option raises cli_error. Numbers go through parse_number with a name and a range. The settings struct is getting a warehouse_limit field that defaults to 3. The branch store is getting count_warehouses, which the create and update handlers will probably compare against this limit. They still need a look to confirm they read settings.warehouse_limit. My part is to feed that field from TAVRO_WAREHOUSE_LIMIT and from --warehouse-limit, and to add a help line with the variable name and the [3] default, matching the columns the other options use.

I follow the existing pattern rather than inventing a separate config path. The environment is read before the loop, so the flag wins, as the usage text promises. The range is 0 to 10000. Zero is deliberately allowed, so an operator can forbid warehouses entirely. The upper bound keeps typos from being accepted silently. The field is std::int64_t, and parse_number's result is assigned directly, with no cast. Tests should pin down four things: the default is 3, the environment variable is honoured, the flag overrides the environment, and out-of-range or non-numeric input is rejected for both sources.